Every agent command builds its own API client and writes straight to std::cout. Each repeats the same setup, and none can be pointed at another stream. The delete command should run through the same shared per-command plumbing the other commands are moving to. That way its output and client come from one place and its behaviour can be tested without the real stdout.

Right now runDelete takes a cli::Invocation, reads the agent name from inv.args()[0], and calls newClient() itself. It calls DeleteAgent and prints "deleted <name>" to std::cout. Registration goes through root.add with the use string, the help text and an ArgRule of exactly one. Status, memorize, list and logs repeat the same setup, so every command depends on the global client factory and the process stdout. That is why none of them can be exercised in isolation. I'm moving them all onto a Run object from cmd/run.h. It supplies client(), arg(i) and line(), and they get registered through a declarative declare() with an explicit scope::main().

I'd rather convert delete along with the rest than leave it on root.add. Mixing the two registration paths would keep the old coupling alive. The visible behaviour has to stay the same: the same "deleted <name>" text, the same exactly-one argument rule, and the same help string. A test should run delete with a stubbed client and a captured stream. It should check that DeleteAgent gets the given name and that the stream receives exactly that one line. It should also check that zero or two arguments are still rejected.